The headless event loop only knows window timers, so simulated devices such as the media graph have no way to schedule one-shot work on virtual time. That work should fire in order with timers during advances and modal loops, so time-driven device behaviour can be tested deterministically.

Today HeadlessBackend::RunModalLoop and AdvanceUntil step virtual time with EventLoop::FireNextTimer. It picks the earliest window timer due by a limit, moves the clock to it, re-arms it and fires it. NextDue only looks at timers, so the modal loop's quiet check never sees anything else. A device that needs a one-shot callback at a given virtual moment has to fake a window timer or run outside the clock. I am giving the loop one-shot alarms that share the timers' arming counter. Ordering is by due time, and a tie goes to whichever was armed first. Folding them into NextDue and into the single fire step means every caller advances through both kinds in one sequence.

Because that step now fires either kind, I rename it to FireNext. That renaming means the two call sites here, and Advance, must switch names. Any other callers probably need the same update.

Edge cases:
- An alarm set in the past is clamped to now.
- Cancelling an unknown or spent alarm does nothing.
- An alarm is erased before its call runs, so the call can arm a new alarm.

Tests should pin down:
- A timer and an alarm due at the same time fire in arming order.
- AdvanceUntil stops as soon as an alarm makes the condition true.
- The modal loop waits for an alarm that falls inside the quiet window.